Re-sorting a query by rewriting its ORDER BY text can produce a statement that does more than the caller meant. An order can hold a comment, a second statement or an unclosed quote or parenthesis, and the base text's own row limit in its other forms can get lost. The rewrite should read the text as the server reads it. It should refuse orders that cannot be spliced in soundly, so nothing runs and the rows, position and clients stay as they were.

The quoted-text helper in this file is QuotedEnd. Today it only answers "past the closing quote", and it falls back to the end of the string when the quote never closes. A backslash always escapes the next character, except between backticks. That is enough for skipping over quotes while scanning. The rewrite now also has to tell whether a quote in the order is left open, and that is something a caller cannot recover from QuotedEnd: an unclosed text and one that closes on the last character both come back as s.size(). It also has to read the order as a server in NO_BACKSLASH_ESCAPES mode would. Under that mode '\' -- ' is a quoted backslash followed by a live comment, and the current reading hides it.

So I'm factoring the scan into QuoteClose. It returns the position of the closing quote, or npos when the text is unclosed, and takes a backslashEscapes flag that defaults to true. QuotedEnd stays as a thin wrapper with its old meaning, so existing callers don't change. Doubled quotes still stay inside. The rewrite will probably check the order under both readings and refuse when either leaves a quote open or exposes a comment. A test should pin '\' -- ' being refused under NO_BACKSLASH_ESCAPES, an unclosed 'row1 being refused, and backticks never treating a backslash as an escape.